Several GUI test suites (the wiring, window-bounds and accessibility tests) each set up the same throwaway agenda environment by hand: a temporary home, reset app state, a freshly created agenda database that gets opened, and a recording messenger. Their cleanup steps are also repeated by hand. These copies drift and are easy to get wrong. I want one shared setup that these tests reuse, with teardown that stays correct and in the right order, and with no change to what the tests check.

Today each test's init() builds a testkit::TestHome, calls core::resetAppState(), creates ajanda.mdb under appDir() with schema::createAgenda, sets core::app().databasePath, opens jetDatabase, and installs a RecordingMessenger. cleanup() clears WindowRegistry, closes the database, clears the messenger and drops the home. The same block appears almost word for word in TestWiring, TestWindowBounds and TestAccessibility, so I want it in one fixture type in the support code. It acquires these pieces in its constructor and releases them in its destructor, and each test keeps only what is specific to it. I hold it in a std::optional so I can emplace it in init() and reset it in cleanup(), which matches QtTest's per-test lifecycle better than a member that lives for the whole object.

TestWiring still uses m_home and m_rec in its bodies. I keep them as non-owning pointers into the fixture, exposed through home() and messages(). They have to be nulled before the fixture resets, or they dangle. Order matters in teardown. Windows must close and the MainWindow must be destroyed while the database and messenger are still alive, so I keep gui::closeAllWindows() and m_window.reset() first, then reset the fixture. The fixture probably now does the WindowRegistry clear too, and I need to confirm that. TestWindowBounds writes its cashcheck setting after the fixture exists, which still holds. Success means the existing suites pass unchanged.